When a JBIG2 image's coded data is cut short, the generic-region and refinement decoders keep going past the end of the data and still report success. The rows they produce past that point are made up by the decoder rather than taken from the image, so a truncated scan can look like a mostly blank page and get judged as empty. A region whose data runs out before its last row should instead report failure, so callers can mark the page as unread instead of judging pixels that were never decoded.

Today `decode_generic` dispatches on `template_id` to `decode_template<T>`, which picks one of four `decode_rows` instantiations depending on whether the AT pixels are nominal and whether a skip bitmap applies. `decode_rows` copies the shared `mq_decoder` into a local, walks every row from 0 to `h`, and writes the local back at the end. Nothing in that loop looks at whether the arithmetic decoder still has input, and `decode_generic` ends with an unconditional `return true`. `decode_refine` has the same shape: it loops over rows, optionally decoding the TPGRON bit, and never checks for the end of data.

The cause is that the MQ decoder keeps producing symbols after its bytes are used up, which is normal at the tail of a well-formed segment but meaningless once the data has really stopped. A region that was cut in half therefore "decodes" its lower half from what the decoder produces once input is gone, and the result tends to be uniform, mostly white, which makes a truncated scan look blank. The decoder already tracks this condition as `mq.exhausted()`, so I can use it directly.

I check at the top of each row rather than after every pixel. Checking per pixel would add a branch to the hottest loop, and the comment above `decode_rows` stresses keeping the local decoder in registers. A row-level test costs almost nothing and still stops the region within one row of where the data runs out. I also do not try to partially trust a row that started before exhaustion: the check happens before decoding row `y`, so a row in which the data runs out still finishes. The decoder routinely reads a little past the real end near the close of a segment, and a stricter rule would probably reject valid streams, so I accept that one row.

For the generic path, `decode_rows` returns a bool, writes its local decoder back to `shared` before returning false so the caller sees a consistent state, and returns true after the loop. `decode_template` becomes a chain of returns, and `decode_generic` stores the result in `ok`, still runs `img.clear_pad()` on both paths, and returns `ok`. In `decode_refine` the decoder is used in place, so an early `return false` at the top of each row is enough. Callers of both functions already receive a bool; whether they turn a false into an "unread" verdict rather than a hard error still needs a look up the call chain, probably in the page classifier.

Edge cases: a region with `h` of zero never enters the loop and still succeeds. The TPGDON `ltp` toggle is decoded after the exhaustion check, so it is not read on a dead stream. An intact stream should not report exhaustion before its last row begins, so valid images are unaffected.

The test should build real JBIG2 pages with the writer helper: an empty page, a short signature stroke, symbol-coded text, a heavily written page, an empty page under `/Decode [1 0]`, and the written page with its bytes cut in half. Each is checked under both the light and scan rules for its blank verdict and its unread flag, and only the truncated one may come back unread and not blank.